When a first-pass encode fails because the folder holding the pass logs is full, over quota or failing, the failure gets blamed on the video. Such failures should be recognised and reported as the machine's fault, so the job can be retried elsewhere or later instead of being rejected.

Today a PassFolder can open, sweep and name its folder, and encoderPath hands the encoder a path through the held descriptor. Nothing can tell whether a failed first pass came from bad input or from a folder that no longer takes bytes. The encoder's own messages don't reliably say so. I'll ask the folder directly. I'll add writeError, which creates a probe file with openat on the held descriptor, using O_EXCL and O_NOFOLLOW. It writes a 4096-byte block, more than a few lines of log, so a folder that refuses it probably refused the encoder's last write too. It returns errno, or ENOSPC on a short write, or 0, and unlinks the probe afterwards.

I'll also add kPassLogsFault, the fixed opening of any reason that blames the logs folder. Callers and retry logic can then match it rather than each spelling its own text. The callers that build failure reasons still need a look, so they consult writeError after a failed pass. A test should fill the folder or quota and expect a nonzero error and no leftover probe. A healthy folder should give 0.